When saving monsters and the file has changed on disk, picking "Reload" throws away which monster I was looking at. I then have to find it again in the list. The same happens in the general record editor. After a reload, the monster or record I had open should be shown and selected again, with the file's current values, if the file still has it. If it does not, the boxes should be empty, as they are after a fresh load.

Today the Reload branch of Command1_click just calls formLoad() and returns. Judging by the "as after a load" behaviour, that probably leaves no monster shown. takeMerged, used for KeepBoth, does try to keep the shown monster. But when m_shownRecord is beyond m_pair.count(), it only zeroes the number. The boxes keep the old monster's text while belonging to no record. So the two paths both need "show record k again if it still exists, else show nothing." I will put that in one helper, showAgain(int), declared in the header, instead of copying takeMerged's logic into the Reload case. The number has to be captured before formLoad(), because the load probably resets m_shownRecord. In takeMerged I capture it before m_names->setLines too, in case refilling the list fires a selection handler that changes it.

The helper clamps the record to 0 when it exceeds the count. It fills the boxes from the table, or clears each TextBox with empty bytes. Then it calls showBoxesEditable, and only then selects the row in List1, so the editability matches the state before any selection side effect. RecordEditor::save gets the same treatment: it remembers m_cursor.current(), loads, moves back and shows. Tests should cover three cases. A reload where the record still exists should show the fresh values and select that row. A reload where the file shrank should leave the boxes empty and not editable, with nothing reselected. KeepBoth where the shown record vanished should also clear the boxes.